When an aligned dimension's text does not fit between its ticks, or would touch another text, it is moved to a row one, two or three text rows above the line, or past the ends. On a chain of short spans the texts climb to 3.5 and 6.5 above the line, far from the dimension they belong to. Neighbouring numbers on one baseline can also sit so close that they read as one number, for example "98" "98" reading as "9898". A moved text should stay within a text height of its own line and clear of the ticks, using both sides of the line. It must never run into a neighbouring number.

Today `DrawAlignedDim` builds its fallback places from `middle`, the box the control would use above the midpoint. It tries three rows stacked upward at multiples of `kDimTextHeight + kDimTextGap`, then two places beyond the ends at `(L + w) / 2 + kDimTickReach`. It keeps the first place for which `ClearOfTexts(p, apart)` holds. Because every candidate is on the upper side, a short chain can only alternate between row one and row two, which the test pins at 3.5 and 6.5. Row two is well off the line, so the reader has to guess which span a number belongs to. The end places also sit flush with the tick reach, with no gap. Nothing checks whether two texts on one baseline read as a single figure.

I want the near edge of a moved text to be `kDimTickReach + kDimTextGap / 2` off the line. Since `middle` already stands a gap above, the upward offset is that edge minus the gap. The downward offset also has to clear the text's own height and the gap. Those two come first, then the two ends with an extra gap. After that come fallbacks with the near edge a full text height off, still on either side. Last come the same four offsets slid along the line in half-height steps, up to eight each way. This keeps the search small, ordered by closeness, and on both sides, instead of just adding more rows upward, which is what the old loop suggests.

For the "reads as one number" problem I rely on `ClearOfTexts` taking a `numberGap` in text heights, with 0.5 as its default. I first try every place at 0.6, because a viewer's glyphs may render wider than the box width estimate. Only if nothing passes do I retry at 0.5, the least visible gap. If still nothing is clear, the existing fallback stays: `ClearOffset` from `places.front()`, which is now the close upper place rather than the first row. The comment above the placement has to describe the new order.

Tests need updating. The tiny span in `AlignedDimensionTextAndRotation` should have its baseline at 1.75 (1.5 + 0.25). The 20-long dimensions should move to y = -10 so they don't interfere with it. The short chain should alternate 1.75 and -4.25, above and below. A separate test should cover when two texts read as one: same baseline and rotation, under half a height apart, with a digit facing the other.